The model loader tests leave files behind and cannot run side by side. They write fixed names straight into the shared temp directory and only sometimes delete them. The worker-thread test also hands stack locals to a task that can outlive the test if the wait times out. More importantly, nothing checks how the loader treats a glTF binary with inconsistent or extreme numbers. Such a file must fail with a load error that names the file and says what is wrong, and a well-formed skinned model must still load.

The bad-files test builds its paths from `std::filesystem::temp_directory_path()` with fixed names such as "gloam-no-such-model.glb" and "gloam-broken-model.glb". Two runs at once share those names. The single `std::filesystem::remove(broken)` at the end is skipped whenever the body leaves early. I want each test to own a private folder that goes away by itself. The test support code has a `TemporaryFolder` helper, and the material and texture tests are moving to it at the same time. So I use it here too, join paths onto the folder, and drop the manual remove. The assertions only search for the file names, not the directory, so they keep working.

`LoadsOnTheWorkerAndResumesOnTheMainThread` passes `loaded` and `failure` by reference into a coroutine. If `runEventsUntil` gives up, the ASSERT returns and the stack frame dies, but the task can still finish later and write into it. I put the outcome in a `shared_ptr` that the coroutine holds by value. That way a late completion writes into memory that is still alive. The picking and ghost-view tests get the same treatment, so the pattern stays consistent.

The main addition is a set of hostile files. I need a small, valid baseline I can damage in one place per case. A skinned quad covers the interesting accessor kinds: positions, joints, weights and indices, each in its own buffer view and numbered the same. It also has a mesh, a bone node and a skin, which gives me nodes to tangle. A separate test loads the undamaged quad and checks it has a "Quad" entity with a `SkinComponent`. Without that, every rejection could just come from a baseline that never loaded. The builder leans on `GlbWriter`. I still need to confirm it has `floats`, `joints`, `indices`, `skin`, `nodeAt`, `accessorAt` and `bufferViewAt`, and add any that are missing.

The cases fall into groups:
- **Wrong component counts.** MAT4 or SCALAR joints, and VEC2 indices. For the MAT4 case I set the counts to 1 so that one MAT4 of unsigned shorts fills the 32-byte view exactly. That way the component check has to fire, not a range check.
- **Counts and offsets that wrap.** The counts are chosen so that count times components, or offset plus stride times (count − 1), wraps around 64 bits and looks small. A range check that does naive arithmetic would then pass. I also push an accessor byte offset close to the maximum, and a buffer view offset past the buffer.
- **Indices of the wrong type.** Signed shorts for indices and floats for joints.
- **Broken node trees.** A node that is its own child, and a two-node cycle.
- **Huge zero-filled accessors.** An accessor with no buffer view but about 2^40 elements, which would otherwise ask for a huge zero-filled allocation.

Each case expects a specific phrase, such as "accessor 2 reaches past the end" or "the node tree has a cycle". The loader probably does not produce all of these yet. It needs checks that use overflow-aware arithmetic and report through `ModelLoadError`.

Every error must contain "model file <path>:" so that the file is always named the same way, plus the case's own phrase. If a case loads, it records a failure with its name and moves on, so one gap does not hide the others. All cases reuse one file name in the folder, rewriting it each time. That is fine because the loads are synchronous through `loadNow`.